Converting packed 4:2:2 YUV (UYVY or YUYV) to RGB should produce exactly the same bytes whichever route the converter takes. Today the planar YuvToRgb kernel has its own copy of the BT.601 full-range arithmetic, and this file also keeps its own BT.601 luma weights. Those copies can drift apart from the one-pass packed conversions. A conversion whose settings skip the one-pass route, or whose layout or target it does not cover, could then give slightly different colours or grey. The formula should live in one place.

YuvToRgb now works on each pixel in 16 fractional bits. It centres U and V on 128, adds rounded offsets (91881·V for red, −22554·U − 46802·V for green, 116130·U for blue, each plus 32768 and shifted right by 16) to Y, then clamps each result to 0..255. The file also defines kLumaR, kLumaG and kLumaB for BT.601 luma. The converter is gaining one-pass routes: RGB/BGR to a single byte of luma, and UYVY/YUYV to RGB/BGR when the matrix is identity. Those routes need the same math. If the constants stay here as well, any change to rounding or coefficients in one copy would make results depend on which route ran.

So I will take the chroma offsets and the byte clamp from the shared packed-YUV header. I'll also include the interleaved-luma header. YuvToRgb keeps its planar loop for the layouts and targets the 4:2:2 kernels don't cover, but it computes the offsets from each pixel's U and V and adds them to Y. I'll rewrite its comment to say it is the planar form of that formula. Before I drop the local luma constants, I need to confirm every luma kernel in this file either gets its weights from the shared header or no longer uses them.

The helper has to reproduce the old rounding exactly. That includes arithmetic right shifts of negative sums and clamping after Y is added, not before. A test should run every U,V pair against Y values of 0, 255 and a few in between through both the planar kernel and the packed path, and require identical bytes. It should do the same for RGB/BGR-to-luma against the planar path.